When a day's page is read, every file beside it that is named like a conflict copy gets listed for cleanup, even if it cannot be decoded as a page of that day. That includes a truncated copy, an empty file, a page of another day, an oversized file, or some other program's JSON. Once the day's outcome is stored, settling the conflicts deletes those files, and that loses data the app never understood. Only copies actually read as pages of the day should ever be settled. Anything else must stay in the folder untouched, pass after pass, while the page beside it still syncs normally.

In `readPage`, each listed conflict copy is opened through the shared holders. If `readHeld` yields bytes that decode, the entry is appended, and the copy goes into `conflicts` with its fingerprint as it is now. If decoding or reading throws a `DiaryError`, the catch block logs "was passed over" but still appends the copy to `conflicts` whenever its fingerprint is unchanged. That is the cause: `settleConflicts` then removes a file we never recognised as a page. The header comment even documents it ("every copy seen, readable or not"). A `readHeld` result of none, for example past `pageByteLimit`, appends no entry, but the fingerprint path can still list the file.

I'll pull the per-copy work into a `readConflictCopy` that returns an optional entry, and list a copy only when it returns one. Entry and conflict then always come in pairs. A read that yields no bytes becomes an unreadable-page error, so it falls into the same "leave it" path. Instead of recording the fingerprint taken after the read, I compare it with the fingerprint the copy was listed with. If they differ, the file changed meanwhile, so I drop it for this pass and it gets read again next time. The old code's patching of the fingerprint could settle a version different from the one listed. Any `DiaryError` is logged and yields none, so nothing unrecognised is ever listed. The header comments for `PageVersions` and the new method need to say this.

The folder test should keep a readable copy and a second copy that is rewritten after the read. It should also add a corrupt file named `2024-03-05_1.json`. Expect three entries and two conflicts. After settling, the readable copy is gone while the rewritten copy and the corrupt file both remain. A sync-level data-driven test should cover a cut-short page, another day's page, foreign JSON, an empty file and one larger than `pageByteLimit`. For each, after two passes the status is up to date, nothing is recovered, and the bytes are unchanged.